The platform folder layer still knows which program it serves. Its folder helpers take the product's own folder name, and they also create the settings and log folders and copy the default files. Those product-specific pieces should move out of the generic platform code, so that the platform layer carries no Pivora knowledge and stays reusable.

Right now platform/folders.cpp holds several Pivora-specific pieces. It has HandOverFolder, LogsFolder, CrashLogPath, EnsureSettingsFolders, which warns through IMessageService, and CopyDefaultFiles. It also relies on platform::kProgramFolderName. Callers such as TFileCommands build F_InitialDir from platform::UserDocumentsFolder(platform::kProgramFolderName), so even the file commands reach into platform for the product name. I am moving the product name and the settings-folder setup into a pivora/formats/pivorafolders header, and the hand-over pieces into platform/handover. Once that is done, folders.cpp no longer needs platform/messages.h.

In this file the work is small. I include pivorafolders.h and drop the platform:: qualifier on kProgramFolderName. The generic UserDocumentsFolder call stays as it is, so F_InitialDir should resolve to the same path. SettingsFilePath, the main window's HelpFilePath and its FormShow call to EnsureSettingsFolders need the same treatment. I also still need to check that there are no other users of the old names. A test should pin down that F_InitialDir and SettingsFilePath return the same paths as before.